Spelled-out conversion always writes the digits as English words. Users want to pick the language of the spelled-out digits from the results context menu, with each language listed by its own name. The choice should persist between starts, and English should be used when nothing is stored or the stored value is unknown.

Today OptionSettings keeps a key per control, named after its objectName, plus a loose readText/writeText pair that takes any key string. ResultsOrderControl is its only caller and keeps its own "ResultsOrder" key constant. I now need a second such value, the spelled-out language stored under "SpellLanguage" as an ISO 639-1 code. Adding another free-form key string at another call site would scatter key names across files. So I'm replacing the string-keyed pair with an enum, Choice, holding ResultsOrder and SpellLanguage. It gets read and write overloads, and a table in the implementation maps each choice to its key. That way every key of the Digitome section is named in one place. An absent key still reads as the empty text.

ResultsOrderControl switches to the new choice. Its fillMenu gains extra fillers, each added after a separator, so the "Spell digits in" submenu can sit after the orders. ConversionOptions gets a spellLanguage field, where empty, "en" or an unknown code means English. Tests should cover four cases: absent and unknown values both fall back to English; a stored code is restored and checked; picking an entry stores its code and the run uses it. The existing "A to Z" test can no longer assume that entry is the last action in the menu.